Reloading the application list mixes two kinds of state: the pool's rows, which the user edits and can undo, and what this run knows about KApps.txt on disk. Both live in one catalog, so a reload copies disk-tracking fields alongside the rows and hands the undo history full copies of the pool. That state should be kept apart. A reload should bring in the rows it read without holding a pool of long names twice.

Today LoadListClick reads into a fresh Catalog, and a scope guard runs once reading stops. It copies read->AppsFile and read->PoolRest into m_catalog and pushes a ReloadEdit built from PoolRows(m_catalog) and PoolRows(*read). The check on AppsFile.state being Present means a file that cannot be opened changes nothing. A file read only in part still brings its rows in. The disk-tracking fields sit inside Catalog, the object that undo acts on, so they travel with it.

I'll keep them in a separate FileSession, passed to LoadApps next to the catalog, and copy them into m_files under the same Present check. The temporary catalog is discarded after the guard runs, so I can move its first PoolCount rows into ReloadEdit with move iterators rather than copy them. ReloadEdit's constructor has to change to take only the catalog and the new rows. Every caller of LoadApps, CheckAppsSave and SaveApps, tests included, now needs a FileSession. Tests should pin down three things. An unopenable file leaves both the rows and m_files untouched. A partial read takes the rows and the session state. Undoing a reload restores the old rows.